Reading and writing the numeric fields of a font are among the most frequent operations while loading or dumping a glyph file. Today, each signed 32-bit field read and each decimal number written goes through an out-of-line call. Most of these numbers, such as offsets and many sizes, are a single digit. I want both operations to cost less on this hot path. The parsed values and the written text must stay exactly as they are now.

Today `FieldScanner::signed_field` and `put_decimal` are only declared in the header and defined in the source file. Every field read or number written therefore costs a call the compiler probably cannot inline across units. I will move both bodies into the header, making `put_decimal` inline, and delete the out-of-line definitions. The clamping logic of `signed_field` stays the same. A non-negative magnitude above the 64-bit long maximum clamps to that maximum. A negative one beyond maximum plus one becomes the bit pattern of maximum plus one. Any other negative one is negated in two's complement, and the result is then cut to the low 32 bits. I will spell the long maximum as a plain hexadecimal literal, so the header probably need not depend on numeric_limits. Whether the source file's includes are then still needed needs a look.

In `put_decimal` I will add a short path for magnitudes below ten, because offsets and many sizes are single digits. The sign is written before this check, so negative one-digit values still get their minus sign, and zero goes through the short path. The magnitude is still formed by unsigned negation, so the most negative 64-bit value remains correct. Tests should pin the output for 0, 9, 10, -1, -9, -10 and both 64-bit extremes. They should also cover `signed_field` for values past the 64-bit range of either sign, and for values that wrap when cut to 32 bits.